When a glide is running, the single-sample path through the resonator bank never uses the AVX-512 kernels. This holds even on machines where the non-gliding single-sample path already does. The gliding one-sample step is chosen only as plain or AVX2, so on AVX-512 hardware a glide drops back to a narrower kernel than the neighbouring code paths use. I want the gliding one-sample path to follow the same kernel-set choice as the other one-sample path. Glides should then get the widest kernels the machine supports.

In adopt(), advancedOne_ is picked from kOneSample with now.wide, a three-way kernel-set index. glidingOne_ is still picked from kGlideOne with the two-way avx2 flag, because that table only has plain and AVX2 rows. The gliding path is left behind when the wide kernel set is active. The cause is structural. stepGliding, stepAhead and the refill helpers have no way to carry the wider state type, so no AVX-512 glide entry exists to select.

I'll give stepGliding and stepAhead a trailing state-type parameter that defaults to States. That leaves the existing plain and AVX2 instantiations unchanged, and sampleOnItsOwn receives the type. When stepGliding runs out of look-ahead, it needs a refill helper built for AVX-512. So I'll add a noinline target("avx2,avx512f,avx512vl,avx512dq") refill that reuses wideFillAhead and steps with WideStates. The check against WideStates has to come before the Wide check, since the AVX-512 path instantiates with Wide true too. Then kGlideOne grows a third row of AVX-512 entries, and adopt() indexes it with now.wide, matching kOneSample. I'll check that now.wide only takes values 0 to 2 and that value 2 is set only when AVX-512 is really present. Otherwise the new entries could run on unsupported hardware.

A test should run a glide on a one-sample block under each kernel set. It should compare output against the plain path within tolerance. It must cover a look-ahead refill crossing, bypassed and monoOut on and off, and the careful branch in stepAhead.